The statement-reporting command source has a few statements whose line breaks don't match the project's formatter output: the opening of the JSON object writer, the usage error for an invalid --by grouping, and the registration of the "report statement" command. A formatting check would flag them. Reflow these spots to the formatter's layout, with no change to behaviour, output text or messages.

Three places in this file are wrapped in a way the formatter would not produce. In StatementJson, the first streamed line packs both the "company" and the opening of the "kind" entries into one over-long chain. The formatter breaks the chain so the "kind" entry starts its own continuation line, matching the "title" and "set" lines that follow. In ReportStatement, the UsageError for a bad --by value hangs its two-part string literal off the opening parenthesis. The preferred style moves the literal onto a fresh indented line. In RegisterStatementCommands, the table.Add initializer splits before the description even though "report", "statement" and the description fit on the first line. Only ReportStatement needs to wrap.

I am only reflowing these spots, not rewriting the JSON writer or the option parsing, so the change stays easy to review. The adjacent string literals stay split exactly where they are, and the error text still concatenates to the same message. Every literal, including the JSON keys and their ",\n" separators, stays byte-for-byte identical. The output is therefore unchanged, and no new test is needed beyond the existing ones and a clean formatter check.